The chart export dialog's "save to file" step opens a modal file dialog, and that dialog's loop keeps running the host's messages. If the host closes the form holding the chart meanwhile, export still goes ahead on a chart or window that may be gone. After the dialog, export should quietly do nothing if the chart is no longer there.

Today SaveToFile sets up the file dialog, calls DoModal, and on IDOK goes straight on with a wait cursor and the export through m_chart. During DoModal the host's messages keep being dispatched. The host may end the form that holds the chart there, taking the chart's window and maybe the chart object with it. Nothing checks for that afterwards, so the code after the dialog would touch a chart that may already be destroyed. The header now gives CChartWait, which watches the chart's life through a weak pointer and notes its window. Before DoModal I take one, and after IDOK I return unless Stands() says both the chart and its window still exist. That is the same guard the chart's context menu and the colour dialog for the panel's colours now use.

m_chart is a CVistrel, but CChartWait needs a CCharterGraph. So I build the wait only when dynamic_cast succeeds and hold it in a std::optional constructed in place, which needs <optional>. When the cast fails there is no check, and export behaves as before. Curve numbering doesn't matter here, so Stands() is enough and CurvesAsBefore() isn't needed. A test should close the hosting form while the file dialog is open, press OK, and confirm nothing is written and nothing crashes. A normal save must still write the file.